The HTTP client is tied to libcurl at link time, so the program needs libcurl from the moment it starts, even in sessions that never contact a service. Most work, such as opening and checking an invoice, makes no network request. The wanted behaviour is that libcurl is loaded and initialised once, and only when an HTTPS request is actually made. Requests should behave exactly as they do today: the same options, time-outs, redirect handling and German error texts. This keeps start-up lighter and in line with how other costly setup is now deferred until first use.

Today every libcurl entry point in this file is called directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, the slist functions, the CURLU URL functions and curl_free. GlobalInit runs curl_global_init under a local std::once_flag. Those direct calls are why libcurl must be resolved when the program loads. Elsewhere we are already moving eager setup to first use: the rule-pattern families and the syntax bindings are now compiled only when a document needs them. The network library is the next obvious case.

I'll route every call through a single accessor, Curl(), that returns a table of the library's functions. On its first call it loads libcurl and runs the global init, once. GlobalInit then just calls Curl() and no longer needs its own once_flag. The deleters for the easy handle and the header list also call through Curl(). They can only run after a handle or list exists, and by then the library has been loaded.

I could keep the direct calls and only move curl_global_init behind a once. That would still leave the hard link dependency, so it doesn't give us lazy loading. I could also wrap only the high-level HttpPerform entry point. But Progress, RaiseTransferError and SchemeOf also call libcurl directly, so every call site has to go through the same table. The type names and constants (CURL, CURLU, curl_off_t, CURLcode, the CURLOPT and CURLINFO values, CURL_ERROR_SIZE) are still needed at compile time. The new header probably brings in curl's declarations for those types while not requiring the symbols at link time. That needs a check.

The delicate part is the variadic functions. easy_setopt and easy_getinfo receive long, pointer, function-pointer and curl_off_t arguments here, for example CURLOPT_POSTFIELDSIZE_LARGE with a curl_off_t and CURLOPT_USERAGENT with a possibly-null const char*. The wrapper must pass these through with their types intact, or the function pointers must keep curl's exact variadic signatures. easy_strerror is called in error paths, including right after easy_init fails. That only works if the library itself loaded, so I need to look at what Curl() does when loading fails. It should raise our Exception with a clear message rather than hand back null function pointers. The first Curl() call must also be safe when two threads race to make a request.

Beyond this file, the build must stop linking libcurl directly, and the new loader has to know which library name to look for on each platform. Any other place that calls curl_* directly needs the same treatment. Otherwise the link dependency quietly comes back. I still need to search for those.

Tests should confirm that behaviour is unchanged. A GET and a POST should succeed. Redirects should be followed up to MaxRedirects and then fail with the existing message. Non-https schemes should be rejected through SchemeOf. The send, receive and deadline time-outs should still produce the same error texts. A test should also check that the library is initialised only once across several requests, including concurrent ones. If it can be simulated, a test should check that a missing library leads to a readable error instead of a crash, and that code paths which never make a request don't load it at all.